The library screen, both the populated list of playlist cards and an opened playlist's track list, is not properly checked for screen reader use. Some text the screen draws may never reach assistive technology. The two cards' search buttons may both be read out with the same bare "جستجو". Every track row's offline-download control may carry the same name, so a blind user cannot tell which track a button downloads. Every shown text should be exposed, and each of these buttons should name its own card or track. A test should guard this against regressions.

The existing LibraryScreensQml tests drive the library by clicks. They check that a card opens its playlist on the tab's stack, showing trackRow2, but they never ask what assistive technology sees. Other suites are gaining the same kind of check through the shared AccessibleTree helpers. Those helpers offer a Session that switches accessibility on, unexposedTexts for data text a user sees but a screen reader cannot reach, and shownNames for the names of visible nodes filtered by role. So I will write a new test case in this file rather than build new tree-walking code.

The test loads LibraryView, waits for playlistCard1, and settles so animations finish. It then asserts that nothing is unexposed. On failure it prints the joined list so the offending strings are visible. For the cards, I can't easily know each card's intended label. The clearest check is that no button is named just "جستجو": a bare name means the card's search button failed to say which card it belongs to. Next I click the card and wait for trackRow2. I settle a bit longer to cover the push transition, because items still animating could give a flaky reading, and I check unexposed texts again. Then I collect the button names that start with "دانلود آفلاین". I require at least three, so the check cannot pass vacuously on an empty page, and I require them all to be distinct by comparing the list size with the size of a QSet built from it.

The QML views probably need matching Accessible.name changes so the names include the card or track title, and any unlabelled text needs exposing. Those fixes still need a look. The test needs the AccessibleTree.h and QSet includes.